When another process holds the log, this process writes to a second log named by putting "_<pid>" before ".log". The stale-log cleanup looks for that same pattern, and the main log of a host whose name ends in "_<digits>" matches it, so the cleanup can delete a file it never created. Per-process log names should never be confused with a main log, and the cleanup should remove only names this program writes.

Right now chooseLogName builds per-process names with withSuffix. It puts "_<pid>", plus "_<n>" for n above 1, just before a final ".log", or at the end when there is no ".log". Cleanup strips ".log" to get a stem and then accepts any stem + "_<digits>[_<digits>].log". A name that happens to end in "_<digits>" cannot be told apart from a per-process one. Tightening the parser cannot fix that, because the spelling itself is ambiguous. So I want a new spelling: the full path, then ".<pid>", then ".<n>" when n is above 1. Both the writer and the cleanup will get it from one shared function, processLogPath, so they cannot drift apart. That removes withSuffix and the ".log" special case on both sides.

The cleanup should take only the exact spelling. That means no sign and no leading zeros, a pid that fits pid_t, and a counter of at least 2 and at most INT_MAX. Building the name again and comparing it is the simplest way to enforce all of that. Files in the old format are not matched any more and will stay on disk. That is accepted, because matching them is exactly what caused the problem. The comment on ConsoleLogger::open needs the new form too. Tests should pin the spellings for n of 1 and n of 2, and check that "host_123.log" survives the cleanup.